In the explanation pictures of the disk and inertial screens, every acceleration arrow is drawn at a fixed 0.3·0.1 times its value, as long as the velocity change over one display step. This makes them tiny or enormous depending on the run, and it distorts the fit of the picture. The orbit dots are also drawn under the step texts and the footer. Accelerations should be scaled so the largest one reads well next to the velocity arrows, and orbit points should stay out of the text areas.

Today the header has one constant, kAccelerationTime = 0.1. Each explanation has its own sceneOf that builds the picture's points with accelerations at kVelocityScale·0.1, fits them with fitPicture, and keeps vscale and ascale beside the frame. The rotating scene and the inertial scene (with its left shift) duplicate this logic. The fixed time is the cause of the problem: the acceleration arrows' length has nothing to do with how big the velocities are. drawOrbits places a dot at every f.at(p) with no check, and fitPicture works out the free band only as local top and bottom values, then throws them away.

I am replacing the constant with accelerationTime(velocities, accelerations), which returns 0.8·max|v|/max|a|. Then the longest acceleration arrow is 0.8 times the longest velocity arrow. It falls back to 0.1 when either maximum is zero or the ratio is not finite. A PictureScales struct holds the frame, the velocity and acceleration scales, and the aside shift, so both screens share one shape instead of two scene structs. Each screen computes it with its own builder, such as rotatingScales. fitPicture now stores bandTop and bandBottom as fractions from the top, and PictureFrame::inBand tests a canvas point against them using the canvas's current scaleTop and scaleHeight. That means it still holds after zooming. PictureFrame::of goes away, and its callers probably need a look.

The file-top comments on both screens need updating to match. Tests should check that accelerationTime gives 0.8·v/a, and gives 0.1 for empty inputs, zero velocities or zero accelerations. They should also check that inBand rejects points above bandTop and below bandBottom.